Files written through FileReplacement can only be appended to. Some writers learn a header field, such as a length, only after the body is written, and need to go back and fill it in. Such writes should fail the same way appends do, with the error reported when the file is committed.

Today Write loops over write() on fd_. It retries on EINTR and records errno in failure_, or EIO when the call writes nothing, so Commit can report it later. I want a positioned write with the same behaviour. I will use pwrite rather than lseek plus write, because pwrite leaves the file position alone and later appends still land at the end. To avoid two copies of the retry and error loop, a private Transfer takes a signed offset. A negative offset means append. Otherwise it calls pwrite and moves the offset forward by each partial write. The public WriteAt casts its uint64_t offset to int64_t.

A test should write a placeholder header and append a body. It then patches the header at offset 0, commits, and reads the file back to check that the bytes match and the body stayed in place. It should also check that a WriteAt failure makes Commit return false.